The date datatype code reaches straight into a cell's raw payload words, data1 and data2, for everything: the packed date, the series node and index of blocks and strings, and the symbol of a word. Nothing says what those words mean at each use, so any change to the cell layout means hunting through the file. It also keeps helpers nobody calls, and an odd byte-level compare for `same?`. Date handling should read its fields through the same named cell accessors as the rest of the codebase, and behave exactly as it does now.

Right now the date code treats data1 as the packed year/month/day/zone word. `unpack`, `store`, `make_at`, `field`, `write`, `set_field` and the seeding path in `random_slot` all do this. When it walks a spec block or the months block, data2 stands for the series node and data1 for the index, and `field_of` casts data2 to a symbol id. One cell word means three different things depending on type, and the code never says which. The time and integer code and the error code have the same habit, so this is a shared cleanup. In this file it means moving to the named accessors: `date_packed`, `series_node`/`series_index`, `word_symbol`, and `is_all_word` for the word-type check.

These are meant to be pure renames, so I have to check each one keeps its exact semantics. `date_packed` has to be assignable, because `store` and `make_at` write through it. `series_node` and `series_index` have to accept both a pointer and a plain Cell value. In `write_month`, `block` and `name` are local Cells, not pointers. `is_all_word` takes the place of `word_type::is_any_word` in `field_of` and `pick`, and the time code uses it the same way. I still need to confirm it accepts the same set of word types, or `pick` on a date with a refinement or get-word could quietly stop resolving fields.

The `same?` branch of `compare` is the one spot that does more than read a field. It compares the bits of data1 outside ZONE_MASK, then memcmps the 8 bytes starting at data2, and then compares the zone bits. Together that amounts to "data1 equal and the next 8 bytes equal", which is the whole payload. I'd rather call a general `same_payload(a, b)` than keep a hand-written layout comparison here. That helper must cover exactly those bytes: nothing less, or dates with different zones would compare the same; and nothing more, unless the header is left out. Once the memcmp is gone, `<cstring>` is no longer needed.

Next, dead code. `push`, `append_at` and `make_at_from_clock` are the candidates, and since `append_at` is the only user of the block header, that header goes too. Before removing them I should search the project for callers, and also check the header declaring them. If the declarations stay they won't break the build by themselves, but any remaining call would fail at link time. I also need to check that the header doesn't pull in `block::reserve_cell` for someone else. The integer code is losing its own unused `push`/`append_at`/`get_top`/`set_top` in the same pass, so the pattern holds.

I'm not touching the arithmetic anywhere: `carry`, `packed_of`, `days_of`, the zone math, and the Spec table. The edge cases sit where semantics could drift. One is a negative year in `write`, which still reads its year from the same packed word. Others are a months block shorter than the requested month, and a month name shorter than three characters. The last is the cell header being zeroed before `store` in `make_at_from_fields`, which stays as it is.

For tests, I'd fix down the things a rename could silently break. Round-trip a date through make, field picks (year, month, day, zone, julian/yearday, isoweek) and forming text. `same?` should be true for identical dates and false when only the zone or only the time differs. Picking by word and by integer index should give the same field. `to date!` from a block spec should work. Seeding `random` with a date should give the same sequence as it does now.